The main window has no menu bar. Changing the language only sets the game's language and a fixed caption. Players need a main menu whose entries follow the chosen language and that can open the score list. There should also be a place for the About entry.

Today TForm1 builds the TDXDraw surface and makes it the central widget, but builds no menu. ApplyLanguage writes FGame->Language and sets a hard-coded caption, as a stopgap until the language tables arrive. I will give the form a menu object that it owns. It is built in the constructor on top of menuBar(), and the header only forward-declares TMainMenu. ApplyLanguage then hands off to that menu, which should now be in charge of the caption and the entry texts. I need to check that the menu's ApplyLanguage still stores the language on the game, because the form will no longer do it.

The menu needs a few things from the form, so I expose them as small public calls. ShowScoreList reuses UpdateScores(true, -1), meaning "enter, no score", instead of having a second path into the score list. ShowAbout stays empty until the About dialog work lands. MainMenu1() returns a reference and assumes construction has already run. Creating FMainMenu before anything calls ApplyLanguage matters, because ApplyLanguage dereferences it. A test should check that switching language retitles the menu entries and the caption, and that the score-list entry shows the list without adding a score.